The fax send report currently pushes the sent document's first page down under the data box, and whatever falls past the bottom of the sheet is cut off. Pages with content near the bottom lose it, so the report does not show what was actually sent. The report should always show the whole page below the box.

Right now FaxReportDraw copies the page bitmap, paints the page white, and draws the copy again at row FAXREPORT_SHIFT (600). The bottom 600 rows of the original are lost, and they may hold ink, as the old comment admits. I want the copy made to fit the height - FAXREPORT_SHIFT rows under the box. If only white rows would be dropped, nothing needs to change. Otherwise the page should be scaled down with its proportions kept and centred horizontally, so no ink is lost. I'll call BmpFit on the copy before BmpDraw. The copy also has to carry page->colorKind, because the fitting probably depends on it. If the page is no taller than the shift, or the fit fails, I skip drawing the document, and only the box remains. I'll update the header comments on FAXREPORT_SHIFT and the report description to match.

A test should use a 1728×2200 page inked to its last row. It should check that the inked band lands at the position scaled by (H − 600)/H, centred, with matching width. It should also check that no ink lies between the box's bottom edge and the band.